The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class brace, short one-line helpers are split over three lines, and switch cases and long loop bodies are laid out unevenly. The code should be brought to a single project-wide format so reviews aren't cluttered by whitespace noise.

This header declares the abstract DeviceStream and CaptureDevice interfaces. Their public specifiers start at column zero, and the inline dib_stride helper spreads a one-expression body over three lines. The tests elsewhere do the same with their stride_of, test_byte and source_byte helpers. The tests also have their own quirks: switch cases are not indented inside the switch, and a few for/while statements put a long body on the same line. This is a pure formatting pass. Behaviour must not change: dib_stride keeps exactly the same arithmetic, rounding width times three up to a multiple of four. It is probably best done by running one formatter configuration over the tree rather than by hand edits, which would drift again.

Style settings implied here are an indent of two for access specifiers, short functions kept on one line, indented case labels, and regrouped includes. Regrouping the includes moves v4l2_device.h among the project headers in its test. So I need to check that nothing depended on that header being included first. A clean build and an unchanged test suite are the real check.